The test sources do not follow one consistent layout. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Continuation lines and trailing comments are aligned by hand, and loop headers with an empty increment are spaced unevenly. Every edit risks whitespace noise, and reviewers end up arguing about indentation instead of behaviour. The wanted outcome is that this idle/sleep test file, along with the other sources, matches the project's automatic formatter exactly. Running the formatter should then leave it unchanged, so style can be checked mechanically. No test behaviour may change.

This file holds the sleep-versus-awake comparison tests. SleepPair builds two processors from one settings callback and turns off sleeping on the awake one. A table of Case entries covers defaults, every published control at maximum, Stereo, Bite, Mix, Weight, and an oversampling/tanh/Drive combination. A later test, StageAtRestStaysSilent, drives a stage with a run lambda over a cycle of uneven block sizes. The logic is fine. The layout is the problem, because it was written by hand and disagrees with what the formatter produces.

The mismatches are specific. The two multi-line lambdas in the cases table put the opening brace on its own line under the case name, while the formatter wants it attached after the parameter list, with the body and closing brace indented relative to that. The run lambda in StageAtRestStaysSilent has the same brace-on-next-line shape. The SleepPair constructor puts both member initialisers on one line. The formatter breaks them onto separate lines, with the second aligned under the first after the colon. The continuation of the firstMismatch string concatenation is indented two columns short of where the formatter aligns it. The for loop over done has a space before the closing parenthesis after the empty increment, and the formatter drops it.

I will run the formatter over the file rather than fixing these by eye, because only the formatter's output stays stable under future runs. The other option the code suggests is keeping hand alignment and fencing it off. That is worth it only where alignment carries meaning, such as a column table. Nothing in this file is a table in that sense: the case entries are one string and one lambda each, and nothing lines up across rows. So I will not add clang-format off/on markers here and will just accept the formatter's output. For the float parameter table in the parameters test, aligned columns really do aid reading. There I probably want an off/on pair with a short comment, and I need to check whether the markers actually keep the columns or whether the formatter still reflows them.

Edge cases are limited to making sure nothing but whitespace moves. The lambda captures, the std::memcmp comparison with its post-increment of mismatches, the samplesDone arithmetic, and the block-size cycling via std::size all have to stay token-for-token identical. The case names are used as test labels, so their text must not change. I should look for any string literal that the formatter might split or join. In the LV2 host test it breaks a concatenation of literals and pluginUri across lines. That is harmless, but I want to confirm the resulting strings are the same.

Other files need the same pass: the parameter definitions with their aligned assignments, the enum written on one line, the ChoiceCase and Case structs declared inline, the NormalisableRange lambdas, and the LV2 host test's lambda and trailing-comment alignment. Doing them together means the whole tree is clean, and a formatting check can then run without exceptions.

As a test, the existing suite is enough. Every test in this file should build and pass exactly as before, with the same case list and the same mismatch reporting. Beyond that, running the formatter over the file a second time should produce no changes. That idempotence is the property worth enforcing in CI, so the layout cannot drift again.